Measuring large scripts is slower than it should be because every line is copied out of the input and fully normalised (lower-cased, tabs turned to blanks, blank runs folded) before anything looks at it. Most lines are plain geometry made of numbers and gain nothing from this. Lines should be read straight from the input and prepared only when a command actually needs it. Measurement results, registry contents, captured output and error messages must stay byte-for-byte the same. A watcher of the registry should still see each model as soon as it is complete.

Today `ReadScript` calls `ReadScriptLine(stream, line)`, which fills `workspace.line`, a `ScriptLine`, byte by byte. A carriage return is stored as a line feed, so each stored line ends in `\n` unless it was cut at kMaxLineLength or the stream ended first. Every line that is not the last is then passed through `NormaliseLine` and classified. Comments and lines of kCmdNone are skipped, or handed to the capture, and the rest are dispatched. For geometry lines that copy and normalisation pass is pure overhead, because their arguments are numbers.

The reader should hand back a view into the stream's own buffer, with no line end. Classification works on that raw view after leading blanks and tabs are skipped. Normalisation happens only on demand, through a small helper that stores the view into `workspace.line` and normalises it. This means `ClassifyLine` and the number readers must accept the line as it arrived: upper-case keywords, tabs between numbers, no trailing line feed. The header comment already drops "normalised" from the classifier's contract. I still need to check that the keyword matching and the real and integer parsers treat a tab as a blank and ignore case where they must. A line that skips the normaliser also reaches its handler with its original case and its blank runs unfolded. Every numeric handler has to tolerate that.

Some commands still need the normalised form. `kCmdProtoBegin`, `kCmdProtoInstance`, `kCmdTexture` and `kCmdAxisAlignment` take names, and their handlers expect lowered letters. The capture path wants normalised material lines and hooks, so with kCapture every line is normalised, which keeps the capture output unchanged. I considered pushing case-folding into each name handler instead, but one predicate in the reader is narrower and keeps those handlers as they are.

The failure message must read exactly as before. The old code printed `line.View()` up to the first `\n`. For an ordinary line that was the normalised text. For the last line it was the stored text, which was never normalised and, because the stream had ended, carried no `\n`. So a failed line is reported from a freshly normalised copy, unless it was the end-of-script line, in which case the raw text is shown. Stripping at `\n` in `StoreLine`'s output gives the same result as before. I am moving the report into its own function to keep the loop readable.

Lifetimes need care. The view from the reader holds only until the next read, so no handler may read the stream or keep the view. `workspace.line` is rewritten by the failure report after dispatch, which is harmless because dispatch has already returned. At end of stream the code stays kCmdModelEnd and the line is not trimmed, as before. At model end the registry flush moves from `FlushTextFile` to `FlushAt` with kModelEnd. Probably the flush policy is now chosen per point elsewhere, and I need to check that model end still actually flushes for a watcher.

The tests change with the reader: lines come back without their line end, the 1255-character cut still holds, and empty lines and every style of line end give the same lines. A reference reader that reads byte by byte should agree with the fast one on arbitrary input. Since numbers are now parsed from raw text, a check that `ReadRealPrefix` matches scanf bit for bit is worth adding. Ideally an end-to-end check would also confirm that scripts with mixed case and tabs produce identical registry lines.